Several store dialogs each build their own OK/Cancel pair and button row by hand, and two bank forms carry identical private copies of a small push-button helper. The duplicated code can drift: a form could end up with a different caption, a missed default flag, or a misaligned row. I want these dialogs to get their buttons from one shared place, so the captions, default behaviour and row layout stay consistent across forms. Object names and click handling must stay exactly as they are.

Today TNewMakeForm creates OKButton with the caption "ОК" and setDefault(true), and CancelButton with "Отмена" and setAutoDefault(false), each with its object name set. It then builds a QHBoxLayout with a leading stretch followed by the two buttons. TNewDetailForm and TFormAddDetail repeat the same sequence word for word, TFormAddDetail only under the names SpeedButton1 and SpeedButton2. The materials and products bank forms each have an anonymous-namespace button() that sets the name and turns auto-default off. I want one shared header under store/forms holding two things: a plain button factory, and an okCancel factory that returns the two buttons plus the finished row layout, taking the object names as arguments so that findChild lookups and existing names keep working.

Returning a small struct is better than having the helper also wire the click signals. Each form connects to its own slots, so the connect calls stay in the forms, and the members are assigned from the struct. The local variable named buttons now holds the struct, so the vertical layout adds buttons.row. Otherwise the layouts are unchanged. Both private button() copies go away, and their callers switch to FormButtons::button. A test should construct each dialog and check the button object names, the captions, that OK is the default, that Cancel is not auto-default, and that OK sits to the right of a stretch and before Cancel.